Today an indexed mesh draw sends each index range to the device as a single DrawIndexedPrimitive call, however many triangles it holds. Very large meshes therefore land as one huge submission that the renderer cannot pace. Large indexed draws should be split into bounded pieces and pass through the renderer's shared draw pacing. Non-indexed line and point draws should behave as before.

Mesh::Draw currently binds the streams, counts one draw call and, when there is an index buffer, issues one DrawIndexedPrimitive over the whole range, with range.count / 3 primitives starting at range.start. I want meshes made by Renderer::CreateMesh to borrow a throttle object owned by the renderer, which the renderer releases in its destructor. Indexed draws then loop in batches of at most DrawThrottle::kBatchTriangles triangles. Before each batch the loop calls throttle->BeforeDraw with the device and the batch's triangle count, and each batch starts at range.start + 3 * done. A mesh built without a throttle keeps the current behaviour: the batch size equals the full triangle count, so the loop runs once. I keep the throttle optional, with a null default, because that lets a Mesh still be built with only a device.

Edge cases matter here. If a range has no triangles, the loop should issue no draw at all, whereas the old code called with zero primitives. A leftover of count % 3 indices is still dropped. gDrawCalls is still counted once per Draw, not once per batch. A test should check the batch starts and counts over a range whose size is not a multiple of the batch, and check that BeforeDraw is called once per batch.